The Qt table test and the scripted-case suite both pin the dealt cards to exact slots: pixel positions in the hand, visible backs, hidden computer cards, plus a replayed right-drag and left-click. These checks should go, leaving the menus, title, message and screenshot checks in place.

After a new deal, the Qt test loops over slots 1 to 3. For each it requires the player's card widget to be visible at `lugar(LeftMano[s], TopMano)`, the back `CartaFondo(s + 3)` to be visible, and the computer's card `s + 3` to be hidden or missing. Separately, the `arrastre_y_clic` case drives `Mesa::carta(slot)` through a right-button drag to 990,980 and a left click. It expects the trace "key F5", "drag 4 990 980", "click Carta 5". Both tie the suites to one exact layout and event sequence. That is probably more than these tests are meant to guard.

I'll drop the loop and the whole case, not loosen them. Once the case is gone, the `carta` helper in `Mesa` has no caller I know of, so it goes too. I still need to search for other uses. The remaining checks (unique texts, no '&' on `BotonMazo`, no messages, the `mesa.png` grab) must stay as they are. The Qt test's name still promises that a dragged card returns to the hand. I need to check what else in that test covers this, and rename the test if nothing does.